When the plan list page is empty, it offers an import on its own after a delay. That offer can pop up over a dialog the user has opened since, or after the user has already started doing something on the page. The automatic offer should only appear if the user has not acted yet and nothing else is open.

Today the kImportTimer callback kills the timer and calls Import() unconditionally. If the user opens another window, or uses any page command such as IDC_CLONE before the timer fires, the import offer still appears on top. I add two guards. OnCommand kills kImportTimer before it dispatches, because once the user issues any command the offer is stale; doing this once there covers every case of the switch. In the callback, I check zem::gui::OtherModalOpen(this) and return without importing. Since the timer is already killed at that point, the offer is dropped rather than postponed. I prefer that to rescheduling, because re-offering later over whatever the user returns to is the same intrusion.

Tests should pin down two things. A command issued before the timer fires means no import. A modal open when the timer fires also means no import. The existing import helper should hold a FakeClock, probably so that the timer never fires alongside the test's own Import call.